The model-search test harness builds its own evaluator control by hand. It wraps the analytic function into a blackbox output line, installs the evaluator control globally, sets up the output display, and then uninstalls the control itself in its destructor. It also defines its own quadratic and Rosenbrock problems inline. Other test helpers now share a common harness setup and a shared table of test problems, so this copy can drift from them. I want the model-search harness to use the shared setup and the shared problems. The tests must keep their problem names and keep their behaviour.

Today the ModelSearchHarness constructor creates an EvcHarness from the queue options, the parsed output types and a hand-written lambda. That lambda turns the EvalPoint into doubles, calls the analytic function and joins the results into a space-separated line. The constructor then calls EvcInterface::setEvaluatorControl and initialises OutputQueue with the display parameters taken from the MADS parameters. The destructor resets the root step, clears the global evaluator control and then resets the harness. The other support code now gives EvcHarness a constructor that takes an options bundle. That constructor installs the control when asked, sets the display and uninstalls the control in its own destructor. An analyticOutput helper does exactly what the inline lambda did. Keeping the hand-rolled version means two places own the install/uninstall pairing.

I will fill a HarnessOptions with the queue options, the output types, analyticOutput(std::move(f)) and the display parameters from params. Then I construct EvcHarness from it. I am relying on the install and setDisplay defaults being on, and I should confirm that in the header. When displayParams is given, the new constructor uses it instead of building display parameters from the dimension, so the output setup should match today's. The explicit setEvaluatorControl(nullptr) goes away from our destructor, because EvcHarness does it when _installed is set. The order still matters: root is reset first, then evc, so the steps are gone before the control is detached. I could have kept the manual install and used only analyticOutput. That would leave a second uninstall path that could run twice or out of order, so letting the harness own both sides is cleaner.

For the problems, modelProblems currently builds Quadratic2, 5 and 10 from a weighted quadratic with weights i+1 around 1. Those start at all -2 in the box from -5 to 5. Rosenbrock2 starts at (-1.2, 1.0) in the box from -2 to 2. The shared table is reached by testProblem, and I will map the existing names to ellipsoid2/5/10 and model-rosenbrock2. The names stay because the test names depend on them. Each entry takes n, the function, x0 and the first lower and upper bounds through .at(0). So this assumes the shared problems have uniform boxes; .at will throw if a bound vector is empty. I copy p by value into the lambda so the function stays valid after the loop ends.

The risk is behavioural. If the table's ellipsoid weights, starting points or bounds differ from the old inline values, the surrogate search will take different paths. The comment after the loop about staying within four units of the barrier's points still has to hold. I need to check the table's entries against the old values, or accept and re-baseline any expected outputs.

Tests should pin down a few things. Each named problem must keep the dimension, x0 and bounds it had before. The analytic output line for a point must be the same as before. After the harness is destroyed, EvcInterface has no evaluator control left installed. A model search on Quadratic2 and Rosenbrock2 should still reach the same results.